The command-line converter does its load and convert passes on a single thread, so large chat logs convert slowly on multi-core machines. Both passes should spread their work across threads. The user should be able to choose the thread count, and the output must be identical whatever count is chosen.

Right now Run reads the config and loads the raw lines with LineStore::ReadFile. It then calls RunLoadPass(state, settings, windows) and later Convert(state, settings, *out, windows). Neither call is told how much parallelism to use. CommandLine now carries a `threads` value, where 0 means one per hardware thread. I'll build one PassThreads from it near the top of Run, next to ChatState, and pass the same object to both passes. That keeps the choice in one place. I won't let each pass read command_line itself, since the library shouldn't know about the CLI struct.

Convert's new parameter defaults to empty, so the config-based overload and other callers keep compiling. RunLoadPass probably needs the same default, which still needs a check. The header promises that output does not depend on threads. A test should convert the same log with 1, several and 0 threads and compare byte for byte. It should also cover the error path, where lines converted before a bad time stamp stay in `out` and no footer follows. Argument parsing for the thread count still needs a look.